When text in a Bible page is selected and the selection starts in a heading rather than a verse, the wrong verse is named. This affects a psalm's title or a chapter heading such as "John 4". The selection menu and Copy Passage Now then name the last verse of the passage above, for example the end of Psalm 22 or John 3:36. They should name the verse the heading leads to, Psalm 23:1 or John 4:1. Words outside verses should belong to the verse they introduce.

The page script can work out verses from the verse markers it sees. Words that sit before a verse's marker, such as a psalm title or a chapter heading, probably get credited to the verse above them. The native side knows better, because every block maps to a section and every section has a Bible key. So I will add a bridge call, verseKeyForBlock. It takes one integer block index and answers with the key of that block's section, using m_source->sectionForBlock and keyForSection. The call returns null if the source is missing, is not a Bible, or the block is outside 0..numBlocks-1.

A heading's key has a zero chapter byte, a zero verse byte, or both. I fill those in with 1, so a book heading gives chapter 1 verse 1 and a chapter heading gives verse 1. A key whose top half is zero is the Bible's own opening, before any book, and that returns null rather than a made-up verse. I return the key as a double because QJsonValue has no unsigned 32-bit type.

The script still needs a look so that it calls this for selections that start outside verse markers. A test should drag across Psalm 23's title and check for Psalm 23:1. It should also drag across the heading "John 4" and check for John 4:1, in both the menu and Copy Passage Now.